In the status bar, the look-ups' alarm panel gets cut in the middle of its figures at the window's narrowest width (782 pixels), so the user cannot read how many failures there were or on how many workstations. The figures, such as "ผิด 20 ครั้ง จาก 7 เครื่อง", should come first in the alarm text and stay fully visible at 782 pixels, with any cut falling after them.

Cut panel texts already end with an ellipsis, and each panel's whole text is its tip and its accessible name. The existing test checks this for the notices and the alarm at the narrow widths. For the alarm, though, the figures sit where the ellipsis lands at 782, so the cut removes the part that matters. The old comment says the alarm used to stop after its count of failures. What is visible now is the middle of the figures, so the workstation count gets lost. The fix is to build the alarm text so the figures lead. Shrinking the font or widening the panel is the alternative, but it would fight the other panels for space at 782.

In the test I update the comment to describe the cut as falling in the middle of the figures, and to say the figures now show whole at 782. Inside the loop over widths, after the tip and reader checks, I assert that alarm->shownText() contains "ผิด 20 ครั้ง จาก 7 เครื่อง". That pins the order and the width budget together. The tip and accessible name stay the whole text, as before. The code that composes the alarm string, and probably its resource text, still needs a look to put the figures first.